Class sets need every printed sheet to carry its version's code, and the modern page style needs to reuse the classic worksheet and answer printing. Today, worksheet pages, answer pages and the choice of answer layout are only reachable through the whole print job. No caller can print one set's pages into a stream it already holds, and there is no way to put a version code on them.

Right now the page printing (PrintPages, the Job built from the format and choices, the answer sheet or worked answers, and the answer layout) is internal to the print job. It is only reached from RunPrintJob, and StartPrintedPage has no idea of a version. For a class set, I want a caller to print each version's worksheets and then its answers into one PrinterStream. Each page header should show the version code. The classic fallback of a modern job probably needs this too. So I am declaring three entry points in the header: PrintWorksheetPages, PrintAnswerPages and AnswerLayoutFor. I am not duplicating the loops in the class-set code. PrintWorksheetPages and PrintAnswerPages each take a versionCode that defaults to empty, so existing callers print exactly as before. I am forward-declaring PrinterStream so the header doesn't need its include.

For the implementation, MakeJob builds the Job with counts clamped: across 3–5, down 3–10, pages 0–5. PrintPages forwards the code to StartPrintedPage. When the code is non-empty, it ends at column 76 on the name line and on the answer header. PrintAnswerPages itself asks whether to print answers only in the worked style; for the plain sheet it passes the answers choice on to PrintAnswerSheet. Tests should check that the code appears on every sheet and that an empty code leaves the header unchanged.